Audiobooks and lectures often hold long silent pauses. These waste listening time, and speeding up the whole recording does not remove them. Users want the option to have long pauses shortened while converting. The result should be shorter, and the joins should not click. The saving should be reported.

Today the chain of SoX effects holds only a Trim and a SpeedChange. The chain is built by ChainFor from the source, speed, pitch, bitrate and output, and nothing in it can drop stretches from the middle of the audio. To shorten pauses I add PauseCuts as a third alternative in the SoxEffect variant. I also add a separate CutPauses(chain, cuts) step instead of another ChainFor parameter. The cuts only become known after a pause analysis of the source has run, so they arrive later than the probe. The file task probably gains a probed step that starts that analysis and then converts.

The cuts have to come before anything else in the effect chain. They are measured on the source's timeline, so they must apply before any SpeedChange rescales time. Empty cuts must add no effect at all, so results without the option stay as they were. Each join is crossfaded over 20 ms with SoX's splice effect, which means a cut shorter than the fade needs a look. A test should pin the effect's position at the front of the chain, that empty cuts leave the chain unchanged, and the exact splice arguments SoX receives.